The driver has stripe commands but cannot identify the reader or switch which of its ports talks to the host. The exported entry points GetVersionInfo, ProbeDeviceId, SelectExtPort, IC_OpenPort, IC_ClosePort and InserStr are still missing, and this source file holds only a placeholder. Applications expect to open the reader through IC_OpenPort, which should follow the reader to its higher line speed when its firmware supports it. They also expect to read its version text and identity record, and to hand the reader back to its other port on close.

Right now this file holds nothing but a placeholder comment. None of these entry points exists, so callers cannot fetch the firmware version, read the identity record or move the reader between its ports. The stripe commands elsewhere in the driver already use the serial primitives SendData, SendDataEx, RecvByte, OpenCOM and CloseCOM. I build on those and leave the port descriptor private to that code.

The protocol shapes each function. ESC "_GETVER" gets a text that ends with a CR. I read it byte by byte, allowing two seconds per byte, and stop at the CR. If SD_VERSION_MAX bytes pass with no CR, or a byte is late, I return SD_ERR_TIMEOUT. Normally the CR is dropped. A reply that is only a CR keeps it as the single character, so the caller can tell that something came back. ESC "Intelligent" gets 0xAA, then three decimal digits, then that many bytes. I allow two seconds for the first byte and one second for each later byte. A wrong first byte returns SD_ERR_DATA and leaves the rest on the line. I parse the digits with atoi. A count of zero or less counts as an empty record and returns SD_OK. The record gets no terminator, so the caller has to zero its buffer. None of the ESC "%" commands is answered, so SelectExtPort and the open and close paths only send.

For the command literals I use a small template that sends SD_CMD_GETVER and the rest through SendDataEx without their trailing NUL. The other option is to repeat sizeof minus one at every call site, which is easy to get wrong. SelectExtPort builds its three bytes on the stack because the port letter comes from the caller.

IC_OpenPort opens at the caller's speed. When a selector string is given and is not empty, it sends SD_CMD_PORT_A. It then reads the version into its own 256-byte buffer. Firmware whose text begins with "Ver3" gets ESC "%I4" and stays at the current speed. Any other firmware gets ESC "%I1", and then I close the port and reopen it at 115200. Every failure after the first open, except a failed SD_CMD_PORT_A send, closes the port again so that no handle is left open. IC_ClosePort sends port B, closes the port and clears isPortOpened. That flag belongs to the serial code, so I still need to check how it is declared and set. InserStr swaps the single character at nPos for the inserted text. It builds the result in a 100-byte scratch buffer and leaves the text alone when the position is out of range or the result would not fit.

Edge cases include null pointers, which return SD_ERR_PARAM or do nothing in InserStr. Another is a version reply that fills the whole buffer and ends in a CR. In that case the NUL lands inside SD_VERSION_MAX bytes, because dropping the CR frees one byte. IC_OpenPort's 256-byte buffer is only enough if SD_VERSION_MAX is no larger, so I need to check that constant in stripedrv.h. An identity length written with a sign or leading blanks is parsed the way atoi parses it.

The header has to declare these exports along with SD_CMD_PORT_A, SD_CMD_PORT_B, SD_CMD_I1, SD_CMD_I4, SD_IDENTITY_START and SD_CR, if they are not declared there already. Tests should cover several cases. A version read where the CR is dropped, one where the reply is only a CR, and one where no CR arrives at all. An identity reply with a wrong lead byte, one with a length of "000", and one that stops partway through. For IC_OpenPort, "Ver3" firmware must stay at the caller's speed and other firmware must be reopened at 115200. IC_ClosePort must do nothing when the port is already closed. InserStr needs checks at position zero, at the last character, and at exactly 99 result characters.